The KeyMap tests restate the character-to-key mapping as hand-written tables of numbers: which key each character belongs to, which Shift it needs, and which key a key-up code names. Those tables copy the keyboard data rather than check against it. They can drift from the drawn keyboard, and they cover only the codes someone chose to list. The tests should instead take their expected answers from the key catalogue itself, meaning its legends, hands and platform key codes. They should cover every code from 0 to 255 plus a few outside that range, so a mapping that disagrees with the keyboard on screen is caught wherever it happens.

The current tests are data-driven tables. `baseKeyOf_data` maps digits and capitals to themselves and small letters to `c - 32`. It passes a fixed set of punctuation through unchanged, pairs each shifted symbol with its base key (for example `'!'` to 49 and `'"'` to 39), and expects 0 for a handful of codes such as 27, 127, 128 and 0x4E2D. `shiftSideOf_data` sorts letters into right-hand and left-hand groups with literal 2 and 3. `keyUp_data` lists the OEM punctuation codes 186–222 with their key numbers. A separate `baseKeysExist` checks only that any key codes 1–126 map to is a catalogued key. Every expected value is a second copy of knowledge the catalogue already holds, and a code nobody listed, such as most of 128–255, is never checked against a concrete answer.

I want the catalogue to be the single source of truth. I will add a small helper in an anonymous namespace that finds the key whose legend shows a character. It walks `KeyCatalogue::keys()` and compares each one-character upper or lower legend with the character, folding small letters to capitals. It also reports whether the match is the shifted legend. Two details need care. The legends write & and _ in full-width form, so I normalise ＆ and ＿ before comparing. Letter keys carry their capital as a legend, but a capital is not "shifted" in the legend sense, so `upper` stays false for letters and the Caps Lock rule decides them. Codes outside 0–0xFFFF get no key.

With that helper, the `BaseKeyOf` check runs over 0–255 plus −1, 0x3105 and 0x4E2D. Backspace, Tab, Enter and space (8, 9, 13, 32) map to their own key numbers, because their legends are words rather than the character. Every other code maps to the key showing it, or to 0. This also covers what `baseKeysExist` did, since any non-zero answer must now equal an actual catalogue key, so I can drop that test.

For `ShiftSideOf`, I loop over 0–255 with Caps Lock off and on. A letter needs Shift when its case differs from what Caps Lock gives, so capitals need it with Caps Lock off and small letters with it on. A non-letter needs Shift exactly when it is its key's upper legend. The Shift used is on the hand opposite the key's `hand`: right-hand keys use `ShiftSide::Left` and left-hand keys use `ShiftSide::Right`. That probably matches the old literal 2 and 3, but I will compare enumerators rather than integers. Characters with no key, or needing no Shift, expect `ShiftSide::None`.

For key-up, the expected key for a code is the catalogue entry whose `platformKeyCode` equals it. Code 0 is excluded because keys without a platform code presumably carry 0 there, so 0 must still map to no key.

I considered keeping the data tables and adding rows, but that grows the duplication instead of removing it. Comparing against KeyMap's own tables would be tautological. The cost is that these tests now trust the catalogue's legends, hands and platform codes. That is the right dependency, since the drawn keyboard is what the typist sees. Failure messages need to name the code and the Caps Lock state, because a loop gives no row names to tell cases apart. The other trimmed table tests in related files fit the same direction.